The test helper that answers file dialogs carries more than any test uses. It records each dialog's directory and name filters and offers ways to queue answers later and to count the dialogs seen, and no test relies on any of these. That unused surface makes the helper harder to read and keep correct. It should record only the caption, still answer from its queue, and its header comment should say what it really does.

While a FileDialogAnswerer lives, it polls for a modal QFileDialog. For each one it stores a SeenFileDialog holding windowTitle(), directory().absolutePath() and nameFilters(). It then takes the next queued answer, selecting and accepting a file name or cancelling on std::nullopt. It also exposes enqueue(), count() and last(). As far as I can tell, the tests only ever look at the caption through last(). Answers probably all reach the queue some other way, likely through the constructor, so enqueue() and count() go uncalled. I still need to grep every test to confirm this before deleting anything, because any caller of these members would stop compiling.

I am trimming instead of adding tests for the extra fields. Fields nobody asserts on only pretend to give coverage. SeenFileDialog shrinks to caption, and the append builds it from windowTitle() alone. The polling, the pollsSinceAnswer reset, answers.takeFirst() and the handling of other modal windows all stay as they are. The header comment must stop claiming that the directory and filters are recorded. The input dialog answerer gets the same cleanup for its label. The existing tests that check captions are enough to pin this down.